Scripts can call getmetatable on a bound class table and get the binding's real metatable, including its __class, __propget, __propset and __parent tables. They can read or rewrite those tables and so change what the binding itself relies on. getmetatable should instead give scripts a plain table naming the type. Static member lookup should hand out only the binding's functions, and a bad __parent chain should raise an error instead of looping.

Right now the registration test reads a class's type name as getmetatable(Name).__class.__type and checks constructibility with rawget on that metatable's __call. Both depend on scripts reaching the real metatable. Once getmetatable returns a fresh table that only carries __type, those expressions stop working. The test should then read getmetatable(Name).__type directly. For __call it should ask the class table itself, Name.__call, which goes through staticIndex. I am also changing staticIndex to return only C functions found raw in the metatable. Tables such as __class are no longer handed out, and when the __parent walk ends the lookup returns nothing rather than the leftover value. So a constructible class yields its __call function and a non-constructible one yields nil, which keeps the true/false expectations as they are.

The walk also gets a depth limit through nextParent, so that a cyclic chain raises "__parent chain too long". instanceIndex now refuses the __gc key. The test should pin down that __type matches the registered name for every case, and that __call appears exactly for the constructible classes. It is probably worth adding checks that Name.__class and Name.__propget come back nil through the class table.